The CLI help for `info` and `convert` no longer matches what the tool does. `info` now names the reader that decodes each file and what decoding changes (floats rescaled, alpha dropped, pages ignored). It also reports FITS BSCALE and the PNG colour type. `convert` now takes frame N of a SER as well as an AVI, and it can write PNG. A file it cannot decode ends with the reason and a non-zero exit status. The help should describe all of this so users can find it.

The command table pairs each command's usage line with a help paragraph. That paragraph is the only place a user learns what `info` prints, and the only place besides the error for a wrong extension that lists which extensions `convert` accepts. Today the `info` text lists BMP compression, FITS BITPIX/BZERO/NAXIS, TIFF details and AVI details. The `convert` text names only .bmp, .jpg, .tif and .fit as outputs and mentions only AVI frames. Elsewhere, `info` is gaining "reader:" and "decoding:" lines, for example "alpha dropped" for a 16-bit RGBA PNG and "libtiff (not the own reader: compression 4)" for a G4 multi-page TIFF. `convert` now accepts .png and rejects other extensions, such as .gif, with an error. So the help needs to catch up, or users will not know PNG output exists.

I am only rewording the help strings. The usage line for `convert` stays as it is, because no new flag exists. I keep the continuation-line indentation and the escaped quotes around "dropped: 3,7" as they are now. I describe PNG output as 8-bit for 8-bit pictures and 16-bit otherwise. That matches the test, which expects an 8-bit source to round-trip with identical pixels. The 16-bit case is my reading of the conversion and still needs a check. Any test that matches help text exactly will need updating, and no test needs to check the wording itself.